Opening and saving a project is written out separately in the command-line tool and in the scene tab, and the two copies have drifted apart. The ".kpproj" naming rule is also repeated in several places. Both front ends should share one load/save behaviour, so a project is read and written the same way everywhere.

In the CLI, LoadSavedProject checks FileProblem on the path, then calls data.ResetAll(false) and data.LoadProject(path) directly. The scene tab's LoadProjectFile does the same reset-and-load but with more around it: it skips a file that is already open when auto-save is on, auto-saves the old project, records the project path, updates the title, saves again and adds a recent file. The CLI gets none of that. The scene jobs also call SaveProject(data.project_file) by hand. I'm putting loading and saving into a ProjectSession that works on a CTarneloData. The Qt tab will hook into it through a listener for the wait cursor, the recent file and the refresh, so the core has no UI code.

Here I build a ProjectSession on data and call Load(path, true), treating anything other than kOpened as "not a project file". Passing force=true matters. Without it, a project that already matches could be skipped, and the CLI always wants a fresh read. The CUDA check that follows stays as it is. I still need to check how the session handles auto-save in a CLI run, and whether it resets the data before loading the way the old code did. A test should load a valid project, then check that a non-project file fails with the same message as before.